In the stock-count list, after using 修改盘点 on a chosen count, the list reloads with its first count current while the lines below still belong to the count the user chose. Pressing 删除盘点单 then deletes the first count and all its counted lines, not the one the user sees. After a reload, the chosen count should stay current with its lines refreshed.

LoadCounts just calls stockcount::loadCounts on QueryPD. Reopening that query puts its cursor on the first row, while QueryPDMX keeps showing the lines of whatever count was clicked. Every action that reads QueryPD's current orderID, such as tlDelClick, then acts on the first count. So before reloading I note the current orderID, but only when the detail query is open and the list is non-empty. Otherwise no count is really chosen. After the reload I find that orderID with rowOf, make its row current, and reload its details with loadCountDetails, because 修改盘点 may have changed them. If the count is gone, for example deleted by another user, or nothing was chosen, I close QueryPDMX so that no stale lines remain.

Doing this inside LoadCounts fixes every caller. Patching only the edit path would not. That also makes tlDelClick's own QueryPDMX.close() redundant: the deleted count is no longer found, so LoadCounts closes the lines. A test should choose the second count, run 修改盘点, and check that the same count is current with the same lines. It should then delete and check that only the other warehouse's count survives and the lines list is empty.